The automatic injection setup code and its tests do not follow one formatting style. Some short `if` bodies sit on the line below the condition. Some function bodies are squeezed onto one line. Long expectations and initialisers are wrapped and aligned by hand, in several different ways. The library, the command-line tool and the tests around the setup procedure should all read the same way as the rest of the project. Running the formatter over them again should then change nothing. Behaviour, log texts and test expectations must stay exactly as they are.

The test file for the setup procedure mixes styles. `TearDown` in `AutoSetupSim` puts each guarded call, such as `setup->stop()` and the 30-second `running.wait_for`, on the line after its `if`. The `ended` helper crams its whole body onto one long line. The `jsonNumbers` helper and the pipe-reading loop in `InterruptStopsTheRunAtItsNextWait` again split one-statement `if`s over two lines. The expected-line vectors in `ConvergesOnTheCarsNeed` and the case table in `FirstStepRangeCheck` are aligned by hand, and some of those lines run past the width the rest of the code keeps to. One of them is the `find` on the `"log":[` prefix in `WritesTheComputedCorrection`. Nothing is wrong in what any of it does; it is only inconsistent.

I want one mechanical rule applied everywhere, not a hand-tidy of a few spots. The rule is this: a short single-statement `if` goes on one line with its condition, function bodies always get their own lines, and long expressions wrap at the common column limit. The procedure source and the command-line `autosetup` command get the same treatment at the same time. Their `waitForSamples`, `waitThread`, `onInterrupt` and `temporaryRecording` code has exactly the same two-line `if`s. `ms` and `autoSetupRule` there are one-line functions, and the `MSG_TOO_LARGE` literal is split oddly. The new pane test is written in this style from the start, so the sibling files should match it. If I fix only this test file, the next formatter run would churn the others.

I am not restructuring anything. No guard gets merged, no helper gets renamed, and no split string gets folded into one literal. This is a whitespace-only pass, so review stays trivial. A `git blame` reader can also skip it as a pure formatting step.

The risky spots are the string literals. In the `FirstStepRangeCheck` table, the too-large message is two adjacent literals that the compiler joins. After rewrapping they must still be adjacent and in the same order, with the `true, 4.0` fields after them. That message has to keep matching `MSG_TOO_LARGE` in the procedure, which is being rewrapped in the same way. The tail expectation in `ConvergesOnTheCarsNeed` keeps its five entries in order: the results header, the constant correction line, the writing line, "Koniec ustawiania", and the 82-dash rule. It also keeps its "the five last lines" message. The Polish letters are multi-byte in UTF-8, so the tool may measure some lines a little differently than an editor shows them. That is acceptable as long as I leave its output alone rather than nudging lines by hand.

I also check that moving a statement onto the `if` line never changes what the `if` guards. `if (n <= 0) break;` must still end only the read loop. The comma skip in `jsonNumbers` must still run only when a comma follows. The early `return out` must still fire only when the key is missing. In `TearDown`, the stop and the 30-second wait keep their own guards, and the later `doc` block is untouched.

No new test is needed. The whole existing suite, including the simulator runs and the command-line runs, should pass with no expectation changed. A second formatter pass over the touched files should leave them byte-identical. That idempotence check is what shows the style is really settled. If it is not, the next edit to these files will drag unrelated reformatting along with it.